Some test assertions and helper lines run past the project's line-length limit. Comparisons that join a kit's name, the document's kit name and the kit-chain name are crammed onto one line. Rewrap them so the suite matches the formatter's output and reviews stay readable, with no change in behaviour.

In the kit-copy test, one QCOMPARE concatenates f->kit(9).kit_name, w->doc().kitNameList()[8] and w->kitChains().kitChainNameList()[8] and checks the result against "FiveFiveFive", all on a single line that exceeds the column limit. Similar long lines turn up elsewhere in the suite and in the controller's kitListCellChanged guard. I'll break the expected QString("FiveFiveFive") onto a continuation line aligned under the first argument. That is the layout a clang-format style wrap produces, so a later formatter run shouldn't churn the line again.

I could also pull the name list into a local reference, as fits better in the move-kit test. Here there are three different sources and no repeated expression, though, so a plain wrap is simpler. Nothing semantic changes: the concatenation, the indices and the expected string stay exactly as they are. The test should keep passing unchanged and still pin down that all three names agree after copying kit 5 to slot 9.